The cell-record census keeps its own private list of BIFF record ids: RK, LabelSst, Number, Blank, BoolErr, MulRk, MulBlank, Label, Formula, Row and DBCell. Each of these records already has a class that declares its id. Two lists of the same ids can drift apart without anyone noticing, and a reader has to check both to trust the census. The census should take each id from the record class it counts, so that every id lives in one place. Its counting and length checks must not change.

Today `countCellRecords` walks the stream from `from`. For each record it reads the id and length and stops at `Eof::kId` or at a length that runs past the end. It switches on file-local constants (`kRkId = 0x027E`, `kLabelSstId = 0x00FD`, `kFormulaId = 0x0006`, and so on) and applies a length test per record before it bumps the census and, for every case but Row and DBCell, calls `row(header)`. The constants sit in an anonymous namespace and repeat what the record classes already state as `kId`. Elsewhere in the codebase I'm removing the same kind of duplicate, for example `kExternNameId` and the literal 0x0023/0x0059/0x005A in `SupBook::read`, so this file should follow suit.

The fix is to include the headers that define the cell, formula and text records (`sheet_records_cells.h`, `sheet_records_formula.h`, `sheet_records_text.h`) and switch on `RK::kId`, `LabelSst::kId`, `Number::kId`, `Blank::kId`, `BoolErr::kId`, `MulRk::kId`, `MulBlank::kId`, `Label::kId`, `Formula::kId`, `Row::kId` and `DBCell::kId`. Then I delete the local namespace. I considered keeping local constants and adding static_asserts that they match the classes. That still keeps two copies, and it's more code than just using the class constants. The cost is that this translation unit now depends on those headers. That should be fine, because the census exists to count those records.

Every case body stays exactly as it is: the length checks (10, 10, 14, 6, 8, the MulRk and MulBlank divisibility rules, ≥8 for Label, ≥22 for Formula, ==16 for Row, the DBCell rule) are untouched. I still need to confirm that each class exposes a public `kId` with the same value the local constant had. I also need to check that `Label` or `Row` don't clash with another name in `celvo`. A test should run a stream with one record of each kind, including the MulRk and MulBlank expansions and an early EOF, and pin the census fields to the same counts as before.